Today the VSD test helpers can only run a forked child and block until it ends. Tests cannot start a child, act while it runs, and collect its output and exit status later. VSD cgroups left by one test can also remain for the next. Tests need both: a child running in the background, and clean cgroups at setup and teardown.

At present run_in_child makes a memfd and forks. The child points stdout at the memfd, runs fn and exits with fn's result. The parent polls waitpid with WNOHANG until the child ends or the deadline passes, kills the child if the deadline passed, then reads the memfd back and closes it. Since all of this happens in one call, a test cannot let a child run while it does other things, such as starting a second process or checking cgroup state. I am splitting the helper into a ChildTask class. Its constructor forks. wait(timeout_s) keeps the existing polling and kill logic, sets pid_ to -1 so a second wait returns at once, then reads the memfd back. The destructor calls wait(0) if the child was never waited for, so no zombie is left, and it closes the memfd. Copying is deleted, since two copies would wait on the same pid and close the same fd. run_in_child stays as a thin wrapper, so callers keep the same behaviour.

Because tests will now leave children in VSD cgroups, setup and teardown also rmdir the vsd_1 to vsd_15 directories under /memory and /cpu. This happens only when have_cgroups() is true. On EBUSY the removal is retried a bounded number of times with short sleeps. The header comment on end_sandbox_processes should be updated to mention cgroup removal, although the removal actually runs in SetUp and TearDown. Tests should check three things: a ChildTask waited on later returns the same output and status, a destroyed unwaited task is reaped, and cgroups left behind do not leak into the next test.